Kadrix should take its hot key and show its tray icon as early as possible at start-up, before making the About box and the settings window, which the first capture does not need. The test harness's description of the start-up order must stay accurate.

StartAndWaitReady waits for passive signs before it probes the hot key once. These signs are WaitForInputIdle, Settings.ini being written, and the tray icon appearing. Its comment says the tray icon is the last step of start-up, after the hot key is registered. With the new order in ProgramWindows that is no longer true. The settings are loaded and applied, including the hot key, then ShowTrayIcon runs, and only after that are the About box and the settings window created. So the tray icon is no longer last, and the comment has to drop that claim.

What the helper relies on still holds. The tray icon still shows only after the hot key is registered, and WaitForInputIdle still means the start-up sequence has reached the message loop. So I keep the waits as they are and do not look for a different "last" sign such as the settings window.

The risk is still a probe taking the key while Kadrix registers it. A test should pin that the single probe after these signs finds the hot key held by Kadrix, and does not make Kadrix's registration fail.